Many dbzip test files each keep their own copy of the same small helpers: reading a file's whole content, listing a folder's sorted names, and running dbzip in-process to get its status and output. These copies drift apart and clutter every test. Each helper should exist once, shared by all the tests, so that they stay consistent and the tests stay short.

This update test defines its own ReadAll and its own Dbzip wrapper. The wrapper parses the arguments with ParseDbzipArguments and expects a Run command. It then calls RunDbzip with string streams and a false cancel flag, and returns an Outcome holding status, out and err. The keep test has the very same two blocks word for word. ReadAll is copied into several other tests as well, and one copy is written with istreambuf_iterator. Listing is copied in at least two places. Both are plain helpers, so I am moving them into TempTree.h as inline functions, which all these tests already include. That header then needs algorithm and sstream.

The in-process Dbzip wrapper depends on the option and run headers and on gtest's EXPECT_EQ. TempTree.h does not need those, so the wrapper goes into its own DbzipInProcess.h. This file can then drop DbzipOptions.h and DbzipRun.h and include that header instead. Look still calls ReadAll, so TempTree.h has to keep providing it. The tests that start dbzip as a separate process keep their own process-based Dbzip. I should probably check that none of them also pulls in the in-process header, because the two Dbzip definitions would clash. Nothing changes in behaviour, so the proof is that every test still builds and passes.